After a hard kill, the pointer can stay at the enlarged size the program applied for its decoration. On the next start the program takes whatever scale the window server shows as the user's own. The enlarged size then becomes the baseline, and it grows further with each crash. A start should return to the user's own pointer size when an earlier run left its decorated size behind. It should do nothing when the current size is not that decorated one. A damaged or nonsensical record from the earlier run should be reported and discarded, never acted on.

Today the controller reads the window server's current cursor scale at start and treats it as the baseline. The existing restore test pins this: whatever the user chose, such as 1.5, is what `restoreOriginal` returns to. That is right after an orderly quit. After a kill, though, the window server may still show the decorated scale, which for `dotBadge` is the user's scale times 1.08. The next run would adopt that as the user's own and decorate on top of it. Nothing on disk records what the user had.

I want each run to keep a small property list beside the accessibility colour backup. It holds the user's scale and the decorated scale. On start, the program puts the user's scale back only if the window server still shows exactly the decorated scale. Any other value means something else has set the scale since, either the user or a fresh window server that starts at the user's scale. That value is trusted, and the record is logged as left unused. In every case the file is removed once it has been read, so a stale record cannot act on a later start. The colour backup already works this way: persist on apply, recover on launch, remove on restore. I'll mirror its shape rather than invent a new mechanism.

That backup code holds helpers I need again. Its local `readDictionaryFile` moves into `PropertyListSerialization`, so both backups report a non-dictionary root with the same message and path. Folder creation before writing becomes `writeFileCreatingFolder`. File removal goes through `removeFileIfPresent` from the file I/O header, whose error text the warning now carries. The accessibility controller switches to these without changing what it logs on failure. I'll re-check that `removeFileIfPresent` still tolerates a missing file and a path through a file, as the old inline code did.

The edge cases to cover are bytes that do not parse, a root that is an array, a scale stored as a string, and a scale far out of range such as 100. The first two give the unreadable-backup warning, with the parser's message or the not-a-dictionary message. The last two give a warning about invalid scales that names the file. None of them may touch the current scale, and all of them must delete the file.

The restore test should run a table of these cases through a fresh controller. For each, it checks the logged line by prefix, the resulting window server scale, and that the file is gone. It then confirms the scale found really is the baseline: applying `dotBadge` gives that scale times 1.08, and `restoreOriginal` returns to it. The program-level session test adds the real path. After a hard kill the kept user scale on disk is 1.0. The restarted program, whose simulated window server starts at the user's scale, logs the record as left unused (current 1.0, decorated 1.08) and reports a baseline of 1.0. After a SIGTERM the scale backup file no longer exists.